The dataset class and the rack grid model still carry the leading "T" prefix, TDataSet and TRackGridModel. That is a Delphi/VCL naming habit and is out of place in the Qt code around them, where the data module owns these as ordinary C++/Qt classes. I want both renamed to plain names without the prefix, with the code that uses them updated to match. Behaviour should not change at all: queries, procedures, parameters, navigation and the table-model interface for grids should work exactly as they do now. The point is readability and consistent naming before more code piles up on the old names.

The dataset class today is TDataSet. It derives from QAbstractTableModel and is built with a TDM pointer, a name, a Kind (Query or Procedure) and an optional procedure name. It keeps named parameters matched without regard to case, opens results and walks them with first, next, eof, locate and setRecNo, runs statements through execSql and execProc, and gives grids rowCount, columnCount, data and headerData. None of that is wrong. The only issue is the name: the T prefix marks it as a type the old way, and that jars with the Qt style the rest of the class follows.

I am dropping the prefix instead of, say, moving the class into a namespace or adding a typedef that keeps TDataSet alive. An alias would leave two names for one thing and would let the old spelling creep back. A namespace would add qualification at every use for no gain. A clean rename to DataSet covers the class declaration, Q_DISABLE_COPY_MOVE, the constructor and destructor, and every out-of-line member definition in the implementation file. The bodies of open, close, execSql, execProc, moveTo, the parameter helpers and the model overrides stay as they are. TDM itself keeps its name for now. So does TSettings, which applySettings uses. That is a separate step and would touch much more.

The rack grid model gets the same treatment: TRackGridModel becomes RackGridModel. Inside its implementation that covers the constructor, the model overrides, setRowCount, setColumnCount, setSize, cellAt, cellRef, cellText and setCellText. Qualified uses such as RackGridModel::MaxSide in the anonymous-namespace clampSide helper, and the nested Cell type in cellAt and cellRef return types, also take the new qualifier. Its header and any views or forms that hold one will need the same rename.

Beyond the class files, every consumer has to follow. In the data module that means makeQuery and makeProc, which construct with DataSet::Kind::Query or DataSet::Kind::Procedure and return DataSet pointers. It also means closeDataSets, write, the stack-built datasets in addModel and models, the loop over qTestDev and qPSI_TEST in qStockAfterScroll, and the connect calls that take &DataSet::afterScroll and &DataSet::opened. The connects matter most, because pointer-to-member signal syntax names the class. The report-data header forward-declares the class and takes it in forEachRow, text, integer and real, so the declaration and signatures change there too, and so do their definitions. Member declarations in the data module header, like qStock, qTestDev and qModelsStat, probably still read TDataSet* and need a look.

Edge cases are mostly about moc and string-based lookups. Q_OBJECT regenerates metadata under the new class name. Anything that compares metaObject()->className(), uses qobject_cast by string, or uses old-style SIGNAL/SLOT macros with the type in the signature would break quietly, so I will search for the literal strings "TDataSet" and "TRackGridModel" as well as the identifiers. Object names set through setObjectName, such as qAddModel and qModels, are unaffected. A grep for any leftover T-prefixed spelling after the rename is the quickest completeness check.

Tests should pin down that nothing changed in behaviour. The project has to build cleanly. A DataSet made as a Query must still open and iterate rows with first/next/eof. A Procedure must still bind parameters and return RETURN_VALUE through execProc. The afterScroll and opened connections in the data module must still fire, so that scrolling qStock reloads its detail lists and an empty stock list closes them. For the grid model, setSize must still clamp to 1..MaxSide and cellText must round-trip through setCellText.